Two of the load benchmarks, the SSH one and the remote-over-TCP one, each carry their own copy of the weapon catalogue query, their own code for loading it into a row store, and their own code for running the stock mariadb client on it with output discarded. The copies have already started to drift apart, for example in how strictly the client's exit is checked. Both benchmarks should run exactly the same query, load and client invocation, so that their figures stay comparable and a later change to the query or the client flags happens in one place.

Today this benchmark defines catalogueQuery itself and has two local helpers. load() times a LoadTable into a RowStore set to six Text columns, stores outcome.rows, and returns seconds or -1 after printing the error. client() runs mariadb with --no-defaults, the socket, root credentials, --batch, --default-character-set=cp1251, the database and -e with the query, sends stdout to the null device, waits up to 600000 ms and fails unless it exits normally with code 0. The remote benchmark carries near-identical copies of the same query and load, and a clientLoad that differs only in its connection flags and an optional --compress, and that checks only the exit code, not the exit status. That is the drift I want gone.

I am moving the query, the timed load and the client run into a shared header, CatalogueLoad.h, used by both benchmarks. loadCatalogue(db, &rows) keeps the old contract of seconds or a negative value, so the loop comparing seconds < 0 stays as it is. For the client, the two callers really differ only in how they reach the server, so clientCatalogue takes the connection arguments as a list, the database, and optionally extra flags; here I pass only --socket= with the local path of ways[way], and the remote benchmark passes host, port, --protocol=tcp and --compress when needed. I prefer this to a helper that takes a socket or a port, because that would have to know about both transports. With the local helpers gone, QProcess, TableLoader.h and RowStore.h are no longer needed here.

A few things need a look in the shared code. The SSH benchmark's failure messages were prefixed with bench_ssh_load, and whatever the shared helpers print must still make clear which step failed. The shared client should keep the stricter check on both normal exit and exit code, plus the same 600000 ms wait, so that neither benchmark gets weaker. The flag order also matters a little: --no-defaults has to stay first for the client to honour it, so the caller's connection arguments go after it.

There is no unit test for these benchmarks. The check I care about is that both still run end to end: the SSH run over both the direct and the tunnelled socket, and the remote run plain and compressed. The row count should match what each benchmark printed before. A failing client, for example one given a wrong socket, should still make main return 1 rather than record a bogus time.